When an entry is given up on a link that stays up, what the scene server's copy of that character tells the account's clients is marked in two places: once while the stale entry is counted, under whatever account the caller passes, and again by the given-up logout's delivery, but only when that entry records an account. The two can disagree or overlap. I want one rule: the given-up logout's delivery decides that marking, always, and counting a stale entry only covers its late answers and the state it carries.

Right now countStaleEntry(s, gcid, gpid, statesOf) begins by calling markGivenUpCopy(s, gcid, gpid). Then it records statesOf in m_staleEntries[gcid].carries, resetting the record when the terrain or link registration changes. tellGivenUp passes player->getPlayerId() as the account and then calls deliverGivenUp right away. deliverGivenUp, when it re-sends the entry, counts it again with entry.gpid. After that it marks with entry.account, but only if that is non-zero. So a single given-up entry can be marked two or three times, from different account sources. When entry.account is 0, the only mark comes from the counting path. This is probably why the copy's marking is hard to reason about.

I could keep the marking in countStaleEntry and drop it from deliverGivenUp. But deliverGivenUp is where the given-up logout, sendLogout and fenceGivenUpCopy, goes out. Its own comment says any copy the scene server holds "speaks for no player until it handled this logout". Marking belongs next to that logout, using the account the entry itself records. So I am removing the gpid parameter and the marking from countStaleEntry, and making the mark in deliverGivenUp unconditional. I still need to check how markGivenUpCopy behaves when entry.account is 0, since it will now see that case.

The header comment has to say that the marking follows from deliverGivenUp. Both callers in tellGivenUp and deliverGivenUp drop the account argument. The SceneCopies tests call countStaleEntry directly, so their calls drop the gpid argument too. Those tests should still pin first-in-first-out refusal matching, that a refusal of an already-lost state is no second loss, and that a handed-on state holds until its saver answers.